`zeb --check` misses mistakes that only surface mid-run. A settings file with GuiInetName but no GuiInetPort (or a port of 0), or the reverse, passes silently, yet the GUI is never notified and every finished file ends with ZEB0003. In the rule file, request lines that are too short, carry a bad action in their fixed columns, use a command the agent of their letter does not have, or repeat a section name are also accepted. Each should be reported as one line with file, line number and consequence, so it is caught before a run.

Today the check reports settings problems such as a key given twice, and in the rule file it looks only at whether the file is there, readable and not empty, at lines the line reader takes, at sections and at placeholders. It never asks whether a request template is a usable request line, and it treats each GUI address key on its own. The result is that `--check` stays silent while a run later fails with ZEB0003, ZEB0027 or an agent-side failure. I want each of these found by the check and described by its effect on a run, in the same "path:line: key: problem" form.

For the GUI address, the warning names the key that is set and the line it sits on. A port of 0 counts as no port. When the port is given twice, only the first line counts, so the new warning points at line 3, and the duplicate-key test must now expect both lines. For templates, I check only the fixed columns: the actions at columns 3 and 5 must be N, Q or 1 to 9, and the command word starts at column 18. The template's first letter picks the agent family, because the expansion puts the GUI file's first letter there. So I ask makesCommand with TRequest::commandCode of the word, and name the family through familyOfAgent in the message. Both probably already encode the factory's real mapping, and using them beats keeping a second command list in the checker that would drift.

Placeholders are the edge to respect. If a '%' appears before column 22, the expansion can shift the columns, so I report nothing about actions or the word. A line shorter than 20 characters is reported only when it has no '%', since an expansion may still lengthen it. For a line of exactly 20 characters, the word is taken as three characters. Section names repeat case-insensitively: I keep a map from the lowercased name to the line of its first header, and report any later header as named again, pointing back to the first.

The tests should pin down the exact message texts, column numbers and line numbers: half a GUI address in each direction, port 0, the short line, a bad action in each of the two columns, a wrong command for two different agent letters (V and K), and a repeated section that differs only in case.